The inverted-scroll-bar spinner, which shows its maximum at the top and 0 at the bottom, is written out twice. Form1's address spinner builds it inline, and Form5 keeps its own private copy. The negation trick is easy to get wrong, and the two copies can drift apart. The behaviour should be defined once, shared by every window, and stay exactly as it is today.

Form1::buildControls creates VScroll1 by hand. It makes a vertical QScrollBar, sets its range to -AddressMax..0 with single and page steps of 1, and sets the value to 0. spinnerMoved and addressSpinnerValue then each negate the bar's value on their own. Form5's file already has a spinner() builder and a spinnerValue() reader that do the same thing, but they sit in an anonymous namespace, so Form1 can't use them. I'll move both into the shared widget helpers, next to textBox and button, and declare them in the header with the explanatory comment. Then Form1 calls spinner(addressFrame, "VScroll1", ..., AddressMax, 0) and reads the value back through spinnerValue. Form5 loses its local copies and picks up the shared ones, which it can probably call unqualified, though the namespace needs checking.

I'm also changing spinnerMoved to take no argument and call addressSpinnerValue(). That keeps the sign convention in one place instead of negating the signal's raw value. The connect to QScrollBar::valueChanged still works, because Qt allows a slot with fewer parameters than the signal. The header declaration has to change to match. The helper file now needs the QScrollBar include and a forward declaration. A test should check that a new address spinner reads 0, that one step of the up arrow gives 1, and that the top of the bar gives AddressMax. It should also check that Text6 shows " " followed by the number after each move, and that Form5's spinners behave as before.